When the airport viewer hits a run-time error while redrawing a diagram, the user is not told about it in a controlled way. The Airports program should report such errors to the user, in message boxes titled "Qelvar Airports", and carry on without the window breaking.

Today main builds a QApplication and then constructs frmArpt from a DataFolder and an exit callback only. Inside the window, DrawDiagram calls RedrawAirport directly, so a RuntimeError thrown there is not caught in DrawDiagram. It would skip the picture update and re-enabling of the view controls and search button, and nothing tells the user. I want frmArpt to catch that error and hand it to a message sink via ShowRoutineError, naming RedrawAirport and basDisplay. The window then still repaints and re-enables its controls.

Rather than have frmArpt only ever build its own sink, I give it a second constructor that takes a MessageSink by reference. In main I create one QtMessageSink titled "Qelvar Airports" right after the QApplication exists and pass it in. The sink is declared before the window, so it outlives it. The old constructor stays and owns a sink with the same title, so other callers of it probably keep working. A test should pin down that a throwing redraw reaches the sink and the controls end up enabled.